If the settings write in the "no read waits on a write" test never reaches the stalled state within 30 seconds, the test aborts the entire test run instead of failing cleanly. It should report a readable failure explaining that the write never began, then let the remaining tests run.

The test starts a `std::thread` writer that calls `Belvora::saveUserSettings()` under a zero file-size limit. It then waits up to 30000 ms for the SIGXFSZ handler to set `stuck`, and the handler blocks reading the `wake` pipe. This wait is an `ASSERT_TRUE`. If it fails, gtest returns from the test body at once, so `writer` is destroyed while still joinable, and `std::thread`'s destructor calls `std::terminate`. One slow or broken write then kills the whole binary. It also skips the write to `wake[1]` that would release a handler that does eventually block.

I am switching to `EXPECT_TRUE` so the failure is recorded and the body keeps going. The async read, the wake write and, probably, the later join of `writer` still run, and teardown stays orderly. I am adding a streamed message, "the write never began", so the report says which stage failed.

There is an edge case when `stuck` never becomes true. The read check and the wake write still run. The four bytes then sit in the pipe for a handler that may fire later, so it returns immediately instead of hanging. I should check that the rest of the test does not rely on `stuck` in a way that hangs when the write never stalled.